The order page, the parcel page and the ranking pages each carry their own copy of the same plumbing. Each has a local helper that converts std::string to QString, and each builds its list captions with a hand-written loop. The order and parcel pages also each have a relay class that re-implements event queueing, generation tagging and the "only apply if this fetch is still current" flush check. The duplicated copies drift apart and are tedious to fix one at a time. I want this plumbing shared, so the pages only state what they do differently. Behaviour must stay exactly as it is now.

The order page has a nested Relay that implements PendingOrdersSink and wraps a UiEventQueue of std::function<void(OrderPage*)> events. It keeps a public generation field, which the UI thread sets once the job starts, and exposes Take and a private Post. OrderPage::Flush rejects the call if no relay exists, if the caller is not the current m_relay, or if m_job no longer considers the relay's generation current. Otherwise it copies the shared_ptr so the relay stays alive during the drain and runs every taken event. The parcel page contains the same code almost word for word. Both files, and the ranking pages, also define their own Q helper and a loop that fills the caption list.

I'm moving the relay mechanics into a base template, PageRelay<Page>. It will own the queue, Post, Take and the generation field, plus a static ApplyIfCurrent(page, relay, m_relay, m_job) that holds the guard-and-drain. A template fits here because each page's Relay posts events that take a different page type. Mixing the base in beside the sink keeps the sink overrides unchanged, and the constructor still passes the page and the flush callback. A single shared flush helper keeps the staleness rules in one place. That matters because a stale-batch check that differs slightly between pages is exactly the drift I want to avoid.

Some edge cases have to survive the move. Flush can run after m_relay has been reset or replaced, and events from an old fetch must be dropped. The relay also has to stay alive while its events run, because an event may start a new fetch and reset m_relay. So ApplyIfCurrent must still take its own shared_ptr copy before draining. The page's Flush stays a member so that Relay events can still reach private members like m_list and m_fetchButton.

For strings, a QtText header will supply Q and QTexts. The order page's captions then become the tick column followed by the converted row captions, with the same column widths. A test should pin down three things: a flush from a superseded relay or generation applies nothing, the current relay's events apply in order, and caption lists match the old loop's output.